If the client library is unloaded while a game watcher thread is running the game's "ended" callback, the unload can hang. This happens when that callback waits for the unload to finish, or when it loads a library of its own. Unloading must never wait for a callback. A watcher still running must never execute the library's code after the library has been unmapped. The game must still be collected when it ends. A host program that frees the library at the wrong moment should not freeze, and it should not crash later either.

Today the watcher registry keeps every watcher until its thread is joined. `Start` partitions out the watchers whose threads are done and joins them on the spot. `StopAll` swaps the whole list out, stops each watcher and joins the rest. `StopAll` runs from the destructor of a static object. That destructor runs at process exit, and it also runs when the library is unloaded.

On unload, that destructor runs under the dynamic loader's lock. Suppose a watcher thread is inside the "ended" callback, and that callback either waits for the unloading thread to return or calls into the loader itself. Then the join waits for a thread that is waiting for us, and the unload never returns. A join cannot be made safe here, with or without a timeout. The only way out is for the unload to wait for no watcher thread at all.

Not joining brings a different problem. A detached thread that is still in the callback could come back into code that has already been unmapped. So each watcher thread has to keep the library loaded until its last instruction in the library has run. I take that reference in `Start`, where the library is certainly loaded; the thread itself could not take it safely while an unload is under way. The thread drops the reference at thread exit, after both its lambda and the thread object's state are gone. When the code lives in the program itself, the handle is null and nothing is held. If creating the thread throws, I forget the watcher and free the reference directly. That reference is never the last one, because the caller is still running library code.

A finished watcher now removes itself from the registry, so nothing reaps it in `Start` anymore. `StopAll` copies the list instead of swapping it, because the threads erase their own entries. Its comment, and the comment on the existing `StoppingAllWatchersWaitsForNoGame` test, should say plainly that stopping waits for no game.

The new test cannot unload the library inside the test binary, and a hang must count as a failure rather than freeze the suite. So each case runs in a probe process that I start with `posix_spawn`, changing into the temp folder. I pass it the library path, the game folder, the mode and a loadable module path. There are two modes. In "waits", the callback waits for the unload to return. In "loads", the callback loads a library once the unload has begun. The fake lobby game is copied under a program name unique to this run, and the registry's App Paths entry points at it. A "hold" file sits in the game folder, probably so the probe can time the game's end.

I poll `waitpid` for up to 90 seconds. If the probe has not ended by then, I kill it, reap it and report that the unload hung. Otherwise I require a normal exit with status 0. That status is how the probe reports that the unload returned, that no watcher ran unmapped code, and that the game was collected. Afterwards I delete the game's App Paths key and the LobbyExe_AX value so the next mode starts clean. The probe program itself and the build paths it needs still have to be added alongside the test.